The Start Menu check reports an ordering key as deletable when no program group with its name exists, but that finding is never checked again before repair. If the group reappears between the scan and the repair, deleting its ordering key would be wrong. The row should be judged again and skipped if the group exists by then.

Today CheckStartMenu walks the ordering keys. For each name where ProgramGroupExists finds no matching group, it calls AddScanIssue with RepairKind::DeleteSubkey and the reason "no program group named … exists". It passes no way to judge the row again. The sibling checks for empty software keys, empty uninstall entries, config-tool startup entries and installer folders are getting a re-judge function through JudgedBy, with RowRisk::Safe. This check should do the same so a stale row is not acted on.

The judge receives a RowTarget, not the original orderName. The group name is the last path component of the ordering key, so I take orderEntry.keyPath after the final backslash and pass it to ProgramGroupExists. The row is still valid only if that returns false. If the path has no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is used, which is acceptable. I need to include scan/RowTarget.h. A test should create a group between the scan and the repair and check that the row is rejected, and should also check that a group which is still gone keeps the row.